Range.Cells(row, column) has no upper limit today. A script can ask for a cell far past the end of any real sheet and get back an object, and a large enough row or column offset overflows the integer arithmetic, so the result is nonsense or the call fails with a misleading message. Cells should still allow positions beyond the range itself. Positions past the application's last row or column should fail with a clear error, as the real application does.

Right now Cells reads both arguments as VT_I4 and computes r and c as ints, using nRow_ + row - 1 and the same for columns. It then rejects the call if either argument or either sum is below 1. The only upper bound is whatever int arithmetic happens to allow. An offset near INT_MAX added to nRow_ overflows, which is undefined behaviour, and in practice it probably wraps negative and trips the "count from 1" message. That message is wrong for such a call. Smaller but still huge offsets yield a RangeObject for a cell that cannot exist on a sheet.

I'll check that row and column are at least 1 first, then do the sum in long long so it cannot overflow. nRow_ and nColumn_ are at least 1 and the arguments are at least 1, so the results are positive and the old r < 1 and c < 1 checks go away. I'll add one limit for the last row and one for the last column, 1048576 and 16384 (XFD), next to kMaxFileSize. Anything past either limit raises its own "beyond the last row or column" message. After that check the values fit in int for the constructor. The comment should say the sheet ends at those limits. Tests should cover exactly the last row and the last column, one past each (error), INT_MAX arguments from a range that doesn't start at A1, and zero or negative arguments still getting the "count from 1" message.